The table page trusts whatever row count is stored. A saved rowCount of ten million makes it try to build that many rows, and "Add Row" keeps adding without end. The page should never hold more than 500 rows. Loading a larger stored count should show 500 and leave the stored data untouched, and Add Row at 500 should do nothing.

A symbol typed into a box is also lost if the user closes or hides the table window, closes the main window, or quits without first leaving the box. It should be saved in every one of those cases.

Rows are currently built from the stored rowCount with no ceiling, and Add Row appends unconditionally. A corrupt or hostile cookie value can therefore make the page build an enormous table before it becomes usable. The symbol cookies are written by the page's own change handler, which only fires when the edited field loses focus. If the widget goes away while focus is still in the field, that handler never runs and the typed symbol is dropped.

For the row count I am setting a fixed ceiling of 500 rows, applied where the page builds rows and where Add Row adds one. Clamping the stored value is not the same as rewriting it. The stored jar should stay byte-for-byte what it was, which is what the existing storedRowCount cases already check after stop(). The new cases are "at the limit" (500), "above the limit" (501) and "ten million". With three seeded symbols, each should show those three plus 497 blanks. A separate addRowAtLimit seeds 500 blank rows, clicks Add Row, and expects 500 rows and an unchanged jar. I also want the benchmark to time loading a stored table at 10 rows and at 500 and report the ratio. That should confirm the cap keeps load time in a reasonable range.

For the pending edit I could save the field's value from C++ myself, but that duplicates the page's storage logic and risks drifting from it. A better approach is for CalcTable to take focus out of the page's active field, as a click elsewhere would, so the page's own handler does the storing. I will expose this as commitPendingEdit(). I will call it from a hideEvent override, which covers both close() and setVisible(false). The remaining paths, closing the main window and the program ending, still need a look to make sure they reach the table before the view is torn down. They probably need an explicit call, because teardown order at exit may not send a hide event.

pendingEditStored pins all four paths: table closed, table hidden, main window closed, and stop(). In each case it types "KO" into row 1 and expects the stored cookies to equal a saved ten-row table with KO first. I use QTRY_COMPARE because the write may land asynchronously after the blur. One edge case matters: entering a box and typing nothing must not create a jar at all. That case checks that storedJar() stays invalid, so forcing a blur cannot turn an untouched table into a stored one.

Saving at teardown goes through the same jar that the message frame's pages write into, so I also want to pin how those cookies behave. In frameCookiesStored, a page served in ad_frame sets a 30-day cookie, and the test waits until the view's jar holds it. After stop(), symbol_1 must still be KO. The frame's visitor cookie must be persisted for the maker's site, including a domain-wide cookie on .tallowick.example, and not for a tracker host. This guards against the shutdown path either dropping the table's cookie or sweeping in third-party ones.

Alongside this I need to declare the new slots in the test class and make sure the blank() and savedTable() helpers handle 497 and 500 entries. The benchmark also needs the settings identity to seed the stored jar.